After opening an atlas, parts of the main window other than the map canvas keep showing stale, uncoloured content until something else triggers a repaint. The whole content area should repaint once the map is loaded. Separately, the window title should read "Varnholt Atlas of Political History" instead of naming European history.

In MainWindow::open, after jumptodate() and displaymap(p, true), only mapCanvas has update() called. The map canvas gets redrawn, but other widgets in the content area were painted before the colour data existed. They probably include legends, side panels or overlays that sit beside the canvas. Those keep their earlier, uncoloured pixels because nothing schedules a repaint for them. The fix I want is to call update() on content_, the ContentArea that contains the canvas, so every child gets repainted once. I could instead list each sibling widget and call update on it, but that is fragile as widgets come and go. One update on the parent is simpler. Focus still goes to mapCanvas afterwards.

A test should open a file and check that the widgets next to the canvas repaint with the new colours. I also need to check that content_ is set before open() runs; the constructor assigns it, so it should be. I also rename the window title in the constructor from European to Political History.